When a crawl's page list does not include the start page, the scanner stays silent about that page. It reports neither entering it nor anything about its links, even though it walks them. The start page and its links should still be reported, while the page list and the time stamps keep only the pages it lists.

In `Walk`, the `enter` lambda records the page's mtime and pushes its frame. It then returns early when `index` is empty, so no `WalkConsumer` ever hears `PageEntered` for a start page missing from the list. `LocatedLinks` collects entered keys for the observer, so the start page probably never reaches the event log. Its missing links would then go unreported too. I want to drop that early return and pass the `std::optional<std::size_t>` through to every consumer. Each consumer then decides for itself. The alternative is to special-case the observer inside `Walk`, but that splits the logic for no gain. `PageTimes` and `PageFactsKept` must return early on an empty index, since they are keyed by list position. `RecordedLinks` ignores the index, and `LocatedLinks` only needs the key.

The test should start from an index.htm that links to a missing page and to a listed a.htm. It should check that the log holds, in order, "page index.htm", the missing-link line for gone.htm, and "page a.htm". It should also check that the pages list is just a.htm and that times has size one, so no slot was made for the unlisted start page.